The snapshot-failure test for the edit command starts auhost with a hand-written environment. It disables leak detection but never applies the TSAN suppressions the other auhost runs use. In a thread-sanitizer build the font libraries' futex hand-offs can then surface as race reports and break the test. Every auhost invocation in the tests should get the same sanitizer treatment.

The test AFailedSnapshotLeavesTheEarlierFileAndSaysWhy builds its own shell line. It caps file size with ulimit -f 8, unsets DISPLAY and WAYLAND_DISPLAY, sets only ASAN_OPTIONS=detect_leaks=0, and runs VZ_BINARY_DIR/bin/auhost directly. The shared runAuhost helper and a local auhostCommand in another test file both also set TSAN_OPTIONS to tests/program-tsan-suppressions.txt, so this call is the odd one out. Under TSAN that gap probably produces spurious reports here. I can't route this test through runAuhost, because it needs the ulimit, the display unsetting and its own stderr log. So I'm moving auhostCommand into the shared test header next to fileContents. runAuhost will build on it, and both the other test file and this one will call ExtensionTests::auhostCommand(). Then the sanitizer settings live in one place.

This relies on nested env calls working: the outer env unsets the display variables, and the inner env adds the sanitizer options. The auhostCommand string has no single quotes, so it still fits inside the sh -c '…' wrapper. The expected exit status of 2 doesn't change. The test should keep checking that status, that the earlier picture survives, and that the reason lands in the log.